16-bit RGB and gray TIFFs, such as a raw developer writes, are flattened to 8 bits on load, and their embedded ICC profile is lost. Such pictures should keep their full depth through correction. Their profile should reach 16-bit TIFF output, so the extra precision and colour meaning are not thrown away.

Right now ReadTiff hands every TIFF to libtiff's RGBA interface, and that interface converts everything to 8 bits. Depth beyond that is gone before the picture reaches the engine. The profile is lost too: nothing reads TIFFTAG_ICCPROFILE from a TIFF into the PictureSource. The reader header declares ReadTiff beside the other readers. I am adding a ReadTiffProfile(path, source) declaration to that header. It reopens the file and fills iccPresent and iccProfile only when a profile is there, and it leaves source untouched otherwise.

I keep this separate from ReadTiff on purpose, rather than widening ReadTiff's signature. ReadTiff stays sink-only like ReadBmp. The profile matters only for pictures loaded at full depth, whose 16-bit output stores it through WriteOptions::tiffProfile. 8-bit output keeps its old bytes. Tests should write deep TIFFs with and without a profile and check that the profile bytes come back exactly. They should also check that a file without a profile sets nothing.